A file name that contains a NUL byte is treated as the part before the NUL. If that shorter name exists, FileExists reports it as present and OpenInputFile opens it. The shorter name is a different file from the one that was asked for. Such names should be reported as nonexistent and should fail to open. A palette named in a scene would otherwise load the wrong file.

Today FileExists turns away only an empty name. It then passes the string through std::filesystem::u8path to is_regular_file. OpenInputFile builds an ifstream from the same kind of path. The operating system reads a name only up to the first NUL, so "noext\0x" is checked and opened as "noext". I want one small helper that looks for '\0' in the name. FileExists returns false when it finds one. OpenInputFile throws EInOutError with a message about an invalid file name, which matches the error callers already handle. Checking up front in both places is simpler than trusting what each library call does with an embedded NUL.

The tests should pin down four things. An existing path with "\0x" appended is reported as absent. Opening that name throws EInOutError. In the show, a palette name carrying a NUL, like a plainly absent name, leaves the built-in palette in place and reports no error. A name with a control character that could match a file on a literal reading also keeps the built-in palette. Probably the palette loader's other callers should be looked over too.